Messages that name a file or folder do not agree with each other. On this machine, the read, write and list errors show paths with the system's own separators. The messages about applying a file and finding the running bot show the raw path instead. For a remote host, each part builds its own "PATH on HOST" wording. The shell quoting used in the "start the bot again" hint is also written twice. I want every message to name a path the same way, so that users see one consistent form wherever the path appears.

Right now this file and the running-bot code each have their own file-local `where(place, path)`. It returns the path unchanged when `place.isLocal()` and otherwise formats "%1 on %2" with `place.host()`. The local place has its own `named()`, which wraps `QDir::toNativeSeparators`. The remote place has a private `where` that its comment describes as "PATH on HOST". So one place gives three renderings, and a local path can appear with native separators in one message and without them in the next. This file also keeps a QString `shellQuoted`, although the remote place already declares a QByteArray one.

The natural fix is to let the place itself decide how a path is named. I will make `where` a virtual on the base place that applies native separators, and have the remote place override it with its existing method. Then `keepCopy`, the restore message in `apply` and all the bot-finding messages call `place.where(...)`, and the free helpers go away. I would rather not keep the `isLocal()` branch in callers, because it is exactly what drifted. The byte-array `shellQuoted` moves to the base header, and here I wrap it with a small lambda that converts through local 8-bit. That conversion probably loses characters the locale cannot encode, which is worth a look.

Tests should check three things. A local path in an apply or bot message uses native separators. A remote one still reads "PATH on HOST". The start-again line quotes the working folder and each argument, with an embedded quote written as '\''.